The premium document prices every row at today's rates: the pensioner's own share comes from his personnel card, and everything else from the firm record and the law's current unemployment rates. A month that was worked out earlier at other rates prints wrongly. A pensioner computed at 7.5 whose card now says 14 lands in the wrong rate, and a month without unemployment insurance still declares both unemployment lines.

The document should declare each month at the rates it was actually priced at. It should refuse to mix months priced differently, and tell the user which rates differ and who is affected.

Today a row carries only `sgkOrani`, copied from the card's `Per_SSKKes`. `kartOranlari` groups the rows by that value. `primTablosu` then takes the firm record, the law's two unemployment rates and `emekliIsciOrani`, and builds the lines from them. With no firm it prints no rates and zero amounts. So the document never looks at what the month itself stored. The payroll month keeps its own rates: the test writes `PUA_ORAN_SGK` and `PUA_ISSIZLIK` on it. Those rates are ignored, which is the root of the mismatch. The case to pin is the sixth person, worked out at 7.5 with no unemployment insurance, whose card now reads 14.

My plan has three steps. First, give each row the month's full rate set, `core::AyinOranlari`, read from the month's rate columns. Where the month has none, it falls back to `core::bugunkuOranlar(card rate, firm)`. That means `primListesiHazirla` reads the firm once up front.

Second, reduce a month to what one variant of the document declares. For the normal variant that is short-term, disability/old-age and health, with employer's and worker's shares summed, plus both unemployment rates. Those are zero when `issizlik` is false. Otherwise they are the month's own kept law rates, or the law's rates passed in when it kept none. For the retired variant it is the pensioner's short-term rate, his own SGK rate and the employer's support premium.

Third, have `primTablosu` take that reduced set (optional) instead of firm plus loose rates. Whoever prints then sees exactly the rates that were grouped on.

Keeping `kartOranlari` and just reading the month's SGK rate would fix the pensioner's case but not the workers'. A worker month without unemployment insurance, or with a different short-term rate, is a line rate too, and one line declares one rate. So grouping has to compare the whole reduced set per variant. That also keeps the workers' variant from splitting on the pensioner's own rate, which it never prints.

For the warning, the names of a group should list only the rate lines that differ between groups. Otherwise the user would be buried in identical disability and health figures. For pensioners that gives "SGK oranı 7,5" and the like. The documents screen's `emekliOraniSec` becomes a general rate check that receives the law's state and uses those names.

Edge cases come next. With no rates at all, the same behaviour should hold as before without a firm: an empty rate column and zero amounts. In the retired variant, the health line stays entirely blank. A month without unemployment insurance shows "0" as its rate, not blank, and the other lines still add up in the total. A month that kept its own law rates must win over the rates handed in. A card without a rate groups at 0.

The tests need a small helper that builds the old inputs through the new path, so the existing amount and rounding cases keep their expectations. Beyond that, they should pin four things:
- rows 1, 3 and 6 together at 7.5 in row order;
- the workers' variant collapsing all six rows into one group;
- three worker groups named by short-term and both unemployment rates only;
- the uninsured month's 0 lines and total, alongside the kept-rate precedence.